Saving dump and ignore files has gaps. Paths with characters outside the ANSI code page, or too long for the plain path form, cannot be saved. The new file is created and then written again by name, so what gets written need not be the file that was created. A file with several hard links loses the link between its names when replaced. A target in a directory that refuses to let a new file take the target's name cannot be saved at all. Saving should work for any path, keep every name of a file, and still never leave a half-written target.

Today `create` resolves the target with `finalPathName` and probes it with `CreateFileA`. A device or pipe keeps its handle in `_device` and is written in place. A name that exists with no file behind it is also written in place. Anything else gets a replacement named `.vestiga` plus six random characters, with up to `namesToTry` attempts. The caller then takes `getName()`, writes to that name itself, and calls `flushToDisk`, which probably reopens by name. Cleanup is tracked through `_replacementPending` and `_device`.

I see two causes. First, every call is a narrow A call, so names outside the ANSI code page and long paths fail. Second, handing out a name separates creating the file from writing it, so the file written is only found again by name. Replacing a hard-linked file also gives the target a new file, and its other names keep the old content.

So the object should own the writing. It gets a `write(data)` that goes through the handle that created the file, and the file is never reopened by name. That means `getName` and `flushToDisk` go, and `replaceTarget` puts the data on disk itself. I hold one `HANDLE _file` and swap the booleans for a `Mode` enum: CLOSED, NEW_FILE, REPLACEMENT, IN_PLACE, DEVICE and REFUSED. `_name` is set only while there is a replacement to delete, so the destructor closes the handle and deletes `_name` when it is not empty. All name-based calls move to a `platform` layer of wide calls that takes UTF-8 and uses the `\\?\` form for long paths. Choosing and creating the replacement moves there as well, so the random-name loop leaves this file. `WriteFile` gets at most `largestWrite` bytes per call. `closeKeepingError` keeps the last error intact when cleaning up.

Edge cases: a target not found whose attributes are also missing becomes NEW_FILE. A link leading to no file now has its file created through the link, on every system. A file with more than one name is written in place. A directory answering with `refusesNewFiles` means in-place writing. If `replaceTarget` fails because the directory will not let the replacement take the target's name, which is what a sticky directory does, the object enters REFUSED. The caller may then call `writeInPlaceInstead`, which in every other state returns false and keeps the last error.

`FileHelper` has to stop opening a stream on the name and use `write`. It should retry through `writeInPlaceInstead` on that one refusal. Its reading side should move onto the wide `createFile` as well, with an RAII handle. Tests should cover saving to a non-ANSI name and to an over-long path. They should check that a hard-linked target shows the new content under every name, and that symbolic links stay while their file is replaced. A dangling link should get its file created, and a device should be written in place. A failed save should leave no replacement behind, and `writeInPlaceInstead` should work only after a refusal.